Journal rows accept any decodable path, including relative ones or ones with "." or ".." parts. Such a row should be treated as unreadable rather than trusted later, when the journal drives file operations. Separately, a parsed row gives no way to find where its outcome field sits in the file, so that field cannot later be rewritten in place. Both are needed before journal rows are replayed or updated.

Today pathFromText unescapes the field, refuses embedded NULs, and decodes the name, but it accepts whatever path results. Anything that later acts on a row would have to check the path again. I want parsing itself to reject any path that is not absolute or that has "." or ".." among its parts, so every row that parses is already plain. I'll use isAbsoluteFolder from core/paths.h, then split on kSeparator and compare each part. Empty fields still mean no path and stay accepted as an empty QString. I need to check that isAbsoluteFolder means what I expect for file paths, not only folders.

For the outcome field, parseRow records outcomeAt as the field's offset within the line, but only when the field is exactly kOutcomeWidth wide, so a later in-place overwrite keeps the line length. parseJournalRows then has to add the line's start to outcomeAt, counting any byte-order mark, which means it no longer slices the mark off. Tests should cover relative paths, "." and ".." parts, an empty path, and outcomeAt for rows with and without a mark and for a field of the wrong width.